Several test files carry their own copy of the loop that rewinds a tmpfile, reads all of it and closes it. Other tests shell out to rm -rf and mkdir -p to reset a scratch folder, and they fail badly when that goes wrong. The shared test helpers should provide both jobs once, with clear failure.

The shared test file helpers already offer removeTree, which reports false when something is left behind, and readFile for plain files. They have nothing for streams. So the goal-block tests and the document-save tests each define a private loop: rewind, fread in 4096-byte chunks, append, then fclose. The unit-files test also resets its temp folder through system() with rm -rf and mkdir -p. That depends on a shell, and a failure surfaces only as a nonzero status.

I want one helper that builds on removeTree and then calls std::filesystem::create_directories with an error_code. It throws std::runtime_error naming the path if either step fails, which matches how writeFile reports errors. The helper has to create missing parent folders, and an existing empty folder must not count as a failure. I also want a stream reader that starts from the beginning and closes the stream, so callers must not reuse it afterwards. The header needs <cstdio> for FILE. After that, the duplicate loops in the other tests can go. A test should check that a folder holding files comes back empty and that a written tmpfile reads back byte for byte.